In the settings and plan forms' resting (not editing) state, the key text box is greyed out as disabled, so what it holds is hard to read. It should stay legible while still refusing input until Tambah is pressed, and the form tests should expect that.

Today the form test checks, after a form loads, that cmdTambah is visible, that cmdSimpan is hidden, and, when a field name is given, that the named QLineEdit is disabled. For the "settings" kind it also checks that all five tabs of SSTabSetting are enabled. The project is moving away from disabling widgets, because a disabled box hides what it holds. The same idea shows in the history form, which now keeps its boxes usable and shows or hides the purge controls instead of disabling them. So the resting state of these forms will probably lock the box as read-only, and an isEnabled check no longer states the intent.

I am changing that one assertion to say "not editable". I do this through the isEditable helper from platform/Builders.h rather than checking isReadOnly directly, so the test follows whatever the forms use to mean locked. The other assertions stay as they are. I still need to check that each form sets its resting state through that helper, so that a box that is read-only but still enabled counts as not editable.